The managers that talk to the server (conversations, drift bottles, friend messages, users) each hold a plain reference to the API client, so the client has to be fully built before any of them can exist. That ties the order of startup together and forces the client to be created even when nothing needs the network yet. The managers should accept a client that is only created the first time one of them actually makes a request, while their behaviour when calling the server stays the same.

Right now ConversationManager takes an APIClient& in its constructor and stores it as m_client, a reference member. Every server call (getConversations in refreshConversations and performAutoRefresh, getConversationHistory, deleteConversation) goes through that reference with dot syntax. DriftBottleManager, FriendMessageManager and UserManager hold the client the same way. A reference has to be bound to a live object at construction, so whoever builds the managers must build the client first and keep it alive.

I want to pass a Lazy<APIClient> by value from platform/Lazy.h instead, move it into the member, and reach the client with operator-> at each call site. That way the client is made on first use. I prefer this to a raw pointer or a std::function factory. A pointer still needs an existing object. A factory would create a fresh client on every call unless each manager caches it itself. The calls in this file change from m_client. to m_client->, and nothing else in the request or error handling changes. The header needs the include, the new constructor signature and a Lazy<APIClient> member.

The same swap goes into the other managers' constructors and headers. In FriendMessageManager the delegating constructor's address lambda currently captures the client by reference. It should capture the Lazy copy instead, so baseURL is read through it when the lambda runs. That only works if copies share one underlying instance, which I need to check in Lazy. Tests should pin down two things. The client is not built until the first request. Managers holding copies of the same Lazy end up calling the same client.